Today, replicated mode expects someone outside the server to run Litestream. Nobody checks that the replica keeps up, and a restore swaps the database file while Litestream may still be copying from it. That can leave the replica following a file that no longer exists. I want the server to run Litestream itself from a configuration file the operator names, watch the replica and restart Litestream when it falls behind. Restores must not race with replication. Operators also need a way to see the replica's health over the admin API.

Right now handleXBURestore opens an event stream. It checks the source path, announces the pool disconnect, calls restore_tree with a progress callback and the column list, and reports DONE or the error. Nothing around the copy knows about a replicator. With Litestream running beside the server as a child process, that copy replaces the live database underneath it. The server needs to stop Litestream for the duration and let it start a fresh generation from the restored file afterward.

I'll give the handler a shared_ptr to the Replication object and capture it in the stream lambda. It has to be a shared_ptr because the stream can outlive the request, which is the same reason the columns are copied into a vector. The restore_tree call then runs inside replication->paused(...), and the WalkResult is assigned from within that callable. I prefer one scoped pause over separate stop and start calls in the handler: the resume can't be skipped on an early return. This also keeps the existing guarantee that the restore runs to completion even if the client disconnects. The empty-source check stays outside the pause, so a bad request never touches Litestream.

Other changes go with this. register_routes takes the replication pointer, and a new GET /api/system/replication returns replication.status() as JSON. App::start creates the Replication and refuses to start if that fails. The App destructor resets it before the handle closes. The config gains litestream_config, which implies replicated, and litestream for the program to run. Tests should check that a restore happens while replication is paused and that it resumes even when the restore reports an error. When no Litestream config is set, Replication::start probably returns a non-null no-op object, since the handlers dereference it unconditionally. That needs checking.